The message header form and its conference picker let users down in two ways. In To and Subject, typing past the field's width silently overwrites the last character instead of being refused. On boards that take long header values, a long subject is cut short when the form opens, and a long To is ignored. Both fields should hold as much as the board accepts, scroll so the cursor stays visible, and buzz on anything beyond that. The picker should list the packet's real conferences and return the chosen conference's number, not its position in the list.

Today the form loads the subject from the long values but cuts it with `substr(0, kLongSubjectWidth)`, and it never looks at the long To value. Both fields are edited with the fixed-width `EditField`, whose working text is always exactly `length` cells. The cursor is clamped to the last cell, so typing at the end keeps replacing the final character. A classic board therefore loses the user's last letter without any warning, and a long-value board cannot hold a value wider than the visible cells.

The bounded editor in the editing code fixes this. It shows `length` cells of a text of up to `capacity` characters and scrolls with the cursor. The cursor may stand just after the text, and any character that would exceed the capacity is refused. I'll call it as `EditBoundedField` for To and Subject. The visible width stays `kNameWidth` for To and `SubjectWidth()` for Subject. The capacity is the header's 25 on a classic board and `kMaxExtendedValue` when `long_values_` is set. That lets me load the long subject and To whole instead of trimming them.

Widening the visible fields would be the other way, but the form's layout is fixed, and scrolling keeps it as it is. Because the stored strings can now be longer than their cells, every place that writes them must truncate them itself. The initial draw needs a precision on To and Subject. The two places that redraw To, after it is blanked to "ALL" and after the F5 address book, should share one helper that pads and truncates to 25.

The picker's problem is in how it numbers rows. It walks slots 0 to `ConferenceCount()-1`, and Enter returns `page * kPickPage + row` as if a slot were a conference number. A packet whose conferences are not numbered 0 to n-1 therefore returns the wrong conference. I'll build the list once from `ConferenceRows` and keep it in a member. The list is in the order the conference list walks it, and I'm assuming that order is ascending, so this needs checking. Enter will return `rows_[index]`. `PickerWidth` should measure only those names, so it takes the list as an argument.

Several edge cases need care. The start position should be the row of the current number, or the next conference after it when the packet lacks that number. `lower_bound`, clamped to the last row, gives exactly that. An empty list must close the window and return `number_` unchanged, instead of showing an empty page. The old `last_page = count / kPickPage` produced a blank extra page whenever the count was an exact multiple of the page size. `(count - 1) / kPickPage` fixes that now that the count is known to be positive.

The tests should type well past 25 characters into Subject, both on a classic form and with long values, and finish with F9. They should check three things: the header's subject field holds the first 25 characters, no keys are left unread, and the excess characters produce buzzes rather than edits. On the long board, the whole typed subject should survive in the long values. For the picker, a packet with gaps in its conference numbers should confirm that Enter returns a real number, that the list opens on the current conference, and that an empty list leaves the number alone.